When an image is converted to real (float) pixels, the file's BSCALE and BZERO are folded in only in 32-bit floats. Blank pixels are not handled, and values that a 32-bit float cannot hold exactly lose precision. Real conversions should fold the scaling in 32-bit floats where that keeps the file's values exact, use 64-bit doubles otherwise, and mark blank pixels as NaN.

Today ChangeBits calls image.ChangeBits with the requested bits. Only when the result is -32 and the scaling is not the identity does it walk every row and apply row*bscale+bzero in double, storing the result as float. It then records the original scaling with SetOrgScaling and resets bzero/bscale to 0/1. Several things go wrong. A -64 request never folds the scaling. Data such as 32-bit integers with a large BZERO get rounded in single precision. Blank pixels are turned into ordinary physical numbers.

Conversions to integer types can stay as they are. For -32 or -64 I'll send the work to one image method, FoldPhysical, which converts and scales in one pass, picks float or double depending on whether the values stay exact, and writes blanks as NaN. I prefer that over patching the loop here, because the exactness test and blank handling belong with the pixel data. The comments in the header file need updating to match.

The save path has to undo this: ScaledCopy now writes NaN back as the file's blank value, and a plain save writes through the original scaling. The header command should show what that save writes. Tests should cover these cases:
- 16-bit with BZERO comes back as float.
- 32-bit with a large BZERO comes back as double, exactly.
- Blanks become NaN.
- A round trip restores the stored values and the BLANK.